On the NIT-Editor page, the three grids (cable streams, terrestrial streams, services) can only get or lose rows through their buttons. Insert and Delete do nothing there, and there is no copy, cut or paste. So rows cannot be moved or duplicated between streams without retyping them. We want Insert, Delete, Ctrl+C, Ctrl+X and Ctrl+V to work on whichever grid has or last had the focus, and the Bearbeiten menu to follow the same grid. Clipboard rows should be tab-separated text with a header line. A paste with a bad cell should paste nothing and say why. Deleting streams that still have services should ask first. Clicking a service-type preset while services are selected should change their type.

Right now the grids object filters events only for terrestView_. There it handles Return, which opens a DVB-T2 cells dialog through OpenListCell. Adding and deleting rows lives in the frame's click handlers. Those call editor_->AddStream or DeleteFocusedStream and refill, and they act on the focused row only. The service grid has its last section not stretched, so the channel-list column keeps its width. Nothing tracks which grid the user is working in, so a menu entry or a key has no target.

I will install the event filter on all three views and remember the last one that got FocusIn as active_. ActiveGrid falls back to the visible stream grid when active_ is the hidden stream grid or is unset. Keys count only when no cell editor is open. Otherwise Delete or Ctrl+C inside an editor would hit rows instead of text. I also answer ShortcutOverride for those keys, so that a window shortcut on the same key does not take the key from the grid. A small RowKey helper maps key events. Copy, Cut and Paste go through QKeySequence::matches. Insert and Delete count only with no modifiers besides the keypad one. Selection changes on each view emit EditActionsChanged so the menu can enable or disable its entries.

For the row work I move the button logic into the grids as well. That way the frame's AddStreamClick and DeleteStreamClick just call AddStream and DeleteSelectedStreams, and the keys share one path with the buttons. Deleting works on every selected record, not only the focused one. Streams are deleted from the highest index down, so the lower indexes stay valid. Afterwards the row that now sits at the first deleted position becomes current, or the last row if that position is past the end. Services go through DeleteServices, and serviceTable_ is kept in step under a QSignalBlocker. Cut asks ConfirmDeleteStreams before it copies, so that answering No leaves the clipboard untouched. Then it deletes without asking a second time.

Paste is the delicate part. I append one new record per clipboard line through a callback into PasteRows, with signals blocked. If any cell is refused, I delete the added records again, newest first, and restore the modified flag when the editor was clean before. Then I reload and show the refusals in one ErrorOk box using the PasteRefused message. On success the pasted records become the selection and the view takes the focus.

The service-type preset needs care. Clicking a preset with services selected should change their type. But a row we selected for the user, such as a new, pasted or refilled one, must not count. Otherwise adding a service and then choosing the preset for the next one would retype the first. So servicesPicked_ is set on a mouse press in the viewport, on a key press without an editor, and on any selection change. Each of our own selections ends by clearing it again. NewServiceType comes from the frame's presets, with TV (0x01) when none is set. I also give the channel-list column a width of 240 and drop the setStretchLastSection(false) line.

Tests should cover Insert and Delete on each of the three grids, and copying services into another stream. They should check that cut moves the rows, that streams copy and paste on both stream grids, and that a refused paste leaves no row and shows one box. They should also check that deleting streams with services asks first, and that a preset retypes only services the user picked.